Reading a file with many small request lines (RN-lines, often each after an SN search line) costs far more memory and time than the text itself: every request is built into a full event with its items and search items as soon as its line is read, even if nobody ever asks for it. Small data definitions already avoid this. Requests should get the same treatment. The messages must stay the same, and so must the order, keys and contents of the requests once asked for. Requests left from an earlier file must not be touched when a later file adds to them.

Today RequestLine builds the request right away. It looks up the dictionary event, then asks the request collection whether a request of that event number exists. If one does, it bumps the first one's SubItems, guarding against the int16 limit, and adds a numbered sub-item. If not, it adds the first request with the dictionary event's key items. It then parses the pending search line into search items and the R-line into items, and removes the request again if either fails. Every R-line ends up as a fully decoded clsAdisEvent, and that is exactly what data definitions stopped doing once AdisKeptDefinitions came in.

I want requests to go through the same kept store. The data side already has a sequence: reserve a place in the collection, then either keep the bytes or make the event. I mean to give the request collection the same shape under shared names, AddRead, RemoveRead, KeepRead and MakeReadFrom, and rename the data-event ones to match. The reader then hands kept_ to both collections once through UseKept, instead of passing it on every KeepDefinition call. MakeKept and the full-store fallback then become a single MakeReadFrom call on the collection. The alternative is a separate lazy-request mechanism, but that would duplicate the chunked store and the place/length encoding. The store only needs a way to lay out request bytes (RequestBytes), hand back bytes at a place (BytesAt), and make a clsAdisEvent from them.

Since the event is no longer built while reading, every error a failed build used to report has to be found without building it. SearchLineTypes on the pending search line stands in for AddSearchLineItems failing. HasReadableDefGroups on the R-line stands in for AddReqLineItems failing. The "No legal RN-line follow the SN-line" message used to depend on HasAnySearchItem. Now it depends on the search types being non-empty, so an SN-line with no groups still gets only the R-line error. A failure after the reservation must call RemoveRead. The "left from an earlier file" case and the int16 sub-item limit probably both need to live inside AddRead now, since it returns nothing for them and the reader reports the same syntax error. That still needs a check. CheckItems for a small request goes through recentLayouts_.Of(line) so the unknown-DD warnings still come out while reading.

Making a request later must give the same result as the eager path. Only the first of an event number (subItem 0) gets the dictionary's key items. The search line is applied before the request line, and an empty search line means none. A request is kept only if its line, its search line and the four bytes of length prefix fit kMostBytes. A larger one is made at once from the lines, and so is one met when Keep reports the store full. I reuse a requestBytes_ buffer in the reader so each line doesn't allocate.

Requests left from an earlier file are the awkward case. They may already be made or still kept, and a second file's R-line of the same event must append a new sub-item rather than disturb them. The KeysOf helper in the tests becomes a template so it works on both collections.

The test reads two files in turn. The first holds an SN with a range, two RN-lines of one event, an SN with no groups, and an RN with an unknown DD-number. The second holds one more RN of the first event. It should pin down that the only message is the unknown-DD warning with its line number, and that the keys come out in read order with #2 from the second file. Only the first request has the dictionary key items. Its search range and R-line survive. The empty search line reads as HasSearchItems without any item, and the unknown item's type is TypeUnknown. I also want benchmark inputs of many small requests, with and without search lines, to measure the gain.